The CLI's --json output has no single shape. Listings come out as bare arrays, some commands return loose objects, and failures put "exit" at the top level next to "ok". Sizes and times are display strings only. A directory's number is a string, and "-" stands for a missing value. Scripts have to special-case each command.

Every --json reply should be one envelope. Success carries ok true and the payload under "result". Failure carries ok false and an "error" object with exit, code and message. Numbers should be real numbers, missing values should be null, and the display text should be kept alongside the numbers. Protected directories should be flagged as "protected".

Right now a command like dirs under --json prints the rows directly, so the tests call json_of on the output and treat it as the listing. A directory row says "encrypted": true or false. Its "number" is a string, and "key" is that number with "_1" appended. On failure the document has "ok": false and "exit" at the top level. Login prints a "result" string next to the "logged_in" and "account" fields. None of this matches from one command to the next, and a consumer cannot tell a failure's kind, only its exit status.

I'll make the envelope uniform. Every success becomes {"ok": true, "result": ...}. Every failure becomes {"ok": false, "error": {"exit", "code", "message"}}, where code names the class of failure, such as "refused" or "network". The message is the service's own word, and the whole reply stays on one line. I'm renaming "encrypted" to "protected" because the flag means a directory needs a password. "encrypted" promises something about storage that the tool doesn't know. "number" becomes an integer, and "size" becomes a byte count with the old text moved to "size_text". Time gets the same split, and absent values become null instead of "-". I considered keeping the old top-level fields and adding the new ones next to them. I'm not doing that, because it would leave two shapes to maintain and would not give listings a place for "ok".

In these session tests, the places that read a successful listing switch to a result_of helper, which probably takes doc["result"]. The password cases read doc["result"] directly because they also inspect failures from the same document. The number now has to go through get<long long> and std::to_string before it can build the key or be passed back as an argument. That also checks that the key is still formed as number plus "_1". The failure checks move to doc["error"]["exit"].

The network case should pin down both exit 3 and code "network", so the code mapping can't drift away from the exit status. Other test files need the same adjustments. The file listing tests check the new key order, the null size on subdirectories, and both size and size_text. Login checks the refused code and the single-line error. Logout and deleted read through result_of.